When a Win32 call fails, the dialog and its test harness report only a vague message such as "cannot start" or "cannot create the dialog window". The Windows error code and its text are lost, which makes failures hard to diagnose. Failures should report which call failed and why.

In this test file, TDialogProgram starts orveline.exe with CreateProcessA. On failure it throws a std::runtime_error saying only "cannot start" plus the exe path. GetLastError is never read, so a missing file, a bad working folder and an access problem all produce the same message. The dialog code has the same weakness. The main form throws a generic message when CreateWindowExA fails, and RegisterClassExA is never checked at all. I'm giving the project one shared win32 error helper so that every site names the failing API and includes the system error. Here that means calling ThrowLastError with "CreateProcessA" and the exe path, which keeps the path in the message. Because the test now includes another project header, I'm also regrouping the includes so that windows.h comes before shlobj.h and the project headers come after the standard ones.

In other places I need to watch the edge cases. RegisterClassExA should tolerate ERROR_CLASS_ALREADY_EXISTS, since the class may already be registered. Child windows are wrapped with CheckCreated. The settings window has to re-enable its owner and be destroyed even when an exception escapes its message loop, so I'm moving that cleanup into scoped objects. A test should confirm that a failed start reports the API name and the exe path.